The application is moving from GTK 4 to GTK 3, and the code that adds resize grips to the main window's edges still uses GTK 4 interfaces, so it no longer builds. Without a compositor, GTK draws no usable frame. Users then need thin grips along each side and larger ones at the corners to resize the window. The grips should keep working as before on GTK 3. Each one shows the right resize cursor and starts a window-manager resize from its edge on a primary-button press. The grips appear only when there is no compositor and the window is neither maximised nor fullscreen.

Today each zone is a plain box with a GTK 4 click gesture attached through `gtk_widget_add_controller`, and its cursor is set with `gtk_widget_set_cursor_from_name`. A press calls `gdk_toplevel_begin_resize` with a `GdkSurfaceEdge` and the press point in toplevel coordinates. Visibility is kept in step by listening to `notify::maximized` and `notify::fullscreened` on the window and to `notify::composited` on the display. None of these exist in GTK 3, so every piece needs its GTK 3 counterpart. The geometry stays as it is: eight zones, edges before corners, 4-pixel sides and 12-pixel corners.

The edge enum becomes `GdkWindowEdge`, and the resize call becomes `gdk_window_begin_resize_drag_for_device`. That call wants root coordinates, not toplevel-relative ones. So the shared press helper needs to report root x and y. The title-bar handle's move drag needs the same values for `gdk_window_begin_move_drag_for_device`, so both callers move together. The click gesture becomes `gtk_gesture_multi_press_new(widget)`. In GTK 3 a gesture is not owned by its widget, so something has to hold a reference. I'll store it as object data on the zone with `g_object_unref` as the destroy notify, so it lives exactly as long as the zone.

The cursor is the subtle part. In GTK 3 a cursor belongs to a `GdkWindow`, not to a widget. A box has no window of its own, so `gtk_widget_get_window` on it returns its parent's window. Setting a cursor there would change the cursor over the whole window's content. I'll make each zone an event box instead, which provides its own window, and set the cursor once that window exists by hooking `realize`. The cursor name passes through as the signal's user data. It points at string literals in the constant table, so it outlives every zone.

For visibility, GTK 3 has no property I can watch for fullscreen, so I'll use `window-state-event`. I'll return `FALSE` so any other handlers on the window still see the event. The check itself asks whether the window is maximised or fullscreen through a small state helper. I'm putting that helper in a shared header because the main window code needs the same test for its own buttons. By the time that signal is emitted the `GdkWindow` state is probably already updated, but I should confirm the helper reads it from there. Compositing moves from the display to the screen: `gdk_screen_is_composited` for the test and `composited-changed` for the signal. I'll keep connecting with `g_signal_connect_object` against the window, so the screen's handler goes away when the window does.

Two edge cases need care. The first initial call to `ShowZonesWhenUseful` may run before the window is realised. With no `GdkWindow` yet, the state should read as neither maximised nor fullscreen, which shows the grips. That is right for a fresh window on a non-compositing screen. The second is that hidden zones are never realised until shown, so their cursors are set late. The `realize` hook covers that whenever it happens.

A test should pin down several things. The grips are visible exactly when the screen is not composited and the window is neither maximised nor fullscreen. They follow changes in either direction, both maximise and restore, and both compositor start and stop. A primary press in each zone starts a resize from that zone's own edge, and corners take precedence over the sides they overlap. Each zone's pointer cursor matches its edge, and the cursor does not leak onto the rest of the window.